When the main frame gives a view window its own title, the skinned caption drawn inside the frame still shows the generic caption string, so the audio and recording windows look alike. The in-frame caption should show that same title, and fall back to the window's own caption otherwise.

Today UpdateCaption loads the captionId_ string, uses titleId_'s string for setWindowTitle when one is set, and falls back to the caption only when the title is empty. The skin, though, always gets the plain caption. So after SetTitleId(40) on a fragment selector, the OS title reads "Fragment selector (Rec)" while the skin still reads "Fragment selection". The two recording and audio windows drawn in the frame can't be told apart, which is the whole reason the main frame hands out a title.

The fix is to compute one string, the title or else the caption, and feed it to both setWindowTitle and skin_.SetCaption. That means the caption is loaded only when needed. With titleId_ 0, or a title that loads empty, behaviour stays as before. UpdateCaption still reloads both through the same path. The header comments on the constructor and SetTitleId should say the title now drives the caption too. The fragment selector test should check Skin().Caption() right after Create and again after SetTitleId, and expect it to match the window title both times.